The saved-records list of the wage program has several shortcomings. The 工资核对 (wage check) button is greyed out because the check summary it should open was never connected. Employee names, departments and styles are listed in raw character order rather than by pinyin, which is not the order users expect. Saving an edit to one record reloads the whole year's list. With a large year that is slow, and the place in the list can be lost. Filtered searches can also be slow. The wanted outcome: the check summary opens from its button; names, departments and styles sort by pinyin; an edit updates the list, count and total in place, quickly.

Right now `buildButtons` fills a local table of member pointer, object name, caption and slot, and builds the buttons in a loop. It skips 清除工资 when `hasMonthClearing()` is false. 工资核对 has no slot and is disabled, because the summary dialog it should open did not exist. That dialog now exists behind `TFormmthzcx`, so I can give the button a real slot, `spSkinButton11Click`, which opens it modally over `window()` and frees it afterwards. While I am here I can replace the hand-written loop with the shared `AddButtonRow` helper, which returns the buttons in order. I then assign the members from that row. Since the helper builds every button, I take 清除工资 back out of the layout, delete it and null the member when month clearing is not available. Any code that uses `spSkinButton12` still needs to tolerate a null pointer; it probably already does, because the old loop left it unset.

The sort complaint comes from ordering on `ygxm` and `hh` directly. Chinese text then falls in code-point order. For the small distinct lists (departments in `FormShow`, styles in `BitBtn8Click`) a `collate PINYIN` is enough. The main list is different: it can hold a whole year, and collating on the fly would stop the year and order indexes from delivering the first screen immediately. The schema now keeps stored sort keys, `ygxmpx` and `hhpx`, so the list orders by those. `styleSortLine` then becomes a template with a placeholder, like the other order lines.

The placeholder exists to handle an index choice. When only the year or month is set, reading along the sort index is right, because the first rows come at once. When any narrower filter is filled (worker number, name, department, style and the rest of the edit boxes I list in `narrowed`), SQLite may still walk the whole year in sort order looking for a few matches. A unary `+` on the leading sort column keeps that index out, so SQLite uses the filter's index and sorts the small result. I prefer this to forcing a specific index by name, because it leaves the planner free and only removes the one bad choice.

For totals, `showTotals` currently runs a separate scalar over the list's statement. I switch it to `sumOver("gxdj*sl")`, which returns the sum in the same pass as the count, and I keep the result in a new member `m_total` so an edit can adjust it. Both `m_total` and the new slot need declarations in the header.

The edit path is the main work. Instead of close, reopen and locate, I remember the edited row's `iid` and its `gxdj*sl` before the dialog opens, then ask the query to `refreshRow`. There are several cases. If the query is not open, or the row was never fetched, I fall back to the old full reopen and `showTotals`. If the row comes back `Refreshed`, I subtract the old amount and add the new one. If it comes back `Gone`, meaning it no longer matches the filter, I only subtract, and I relocate to `SelectedRecordId`, or the first row if that fails. I relocate the same way when the selected row differs from the edited one. The count is taken from `recordCount()` afterwards, so a gone row lowers it. Exceptions still refresh the grid, clear the totals and rethrow.

Tests should pin down the following. Refreshing a row keeps the list's current position and fetched count. A write before the already-read position neither repeats nor skips rows when reading on. Pinyin sort keys order as expected and follow every insert, update and delete. An older database gains the sort keys.